The main window's controls, menus and timer carry no object names, so the window's tests cannot find them by the names the design gives them. Those members are also public, so tests reach into the class directly. Each control should be findable by its design name, and the members should stop being public.

Today the header declares the controls (Nsensor, nombre, the menus, the mnu* actions, Timer1 and the rest) in the public section, after the timer accessors. They are created in the constructor without setObjectName. So the only way a test reaches them is through those public members. That ties tests to the class layout. Qt's own lookup, findChild by name, fails because every objectName is empty.

I'll give every control its design name in one place: a private nameControls, called at the end of the constructor once Timer1 exists, so none of the pointers is still null. It works from a table of object and name pairs, so adding a control later means adding one line. Then I move the control members into the private section. The model() accessor stays public, along with the protected closeEvent and eventFilter, by moving those declarations above the controls. A test should check that findChild finds each name, the timer included, and the menus and actions through the window. Any test or code that still reads these members directly probably needs a look, because it will no longer compile.